The log line reader finds the end of each line with two library searches, one for LF and one for CR. Log lines are short, typically a few dozen bytes, so the cost of making two calls per line outweighs the actual scanning. I want the reader to find line ends in a single pass that suits short lines. The behaviour must stay exactly the same: the first LF or CR ends the line, whatever bytes surround it and wherever it falls in the buffer.

In ReadLine, the code currently calls memchr over [begin, stop) to find the first '\n', falling back to stop when there is none. It then calls memchr again for '\r' over the stretch before that point, and takes whichever comes first. The result is correct, but every line pays for two calls, each with its own setup. At a few dozen bytes per line, that overhead dominates. A cheaper bytewise loop would just trade call overhead for a branch per byte.

I will write a small local helper that reads eight bytes at a time, using memcpy so that unaligned loads are fine. It XORs the word with the LF pattern and with the CR pattern, and applies the usual has-zero-byte test, (x − ones) & ~x & highs, to each. The borrow in that test can flag bytes above a true zero, but never bytes below one. So the lowest flagged bit is the true first match, and countr_zero / 8 gives its offset. That offset mapping assumes little-endian byte order, so the build targets probably need a check. The ~x term rejects bytes with the high bit set, such as 0x8a and 0x8d. The remaining tail of fewer than eight bytes is handled with a plain loop. The new code needs <bit> and <cstdint>, which means C++20.

The test should cover every line length from 0 up to a few words, so that the end character lands at each byte position and also in the tail. It should use each end style: "\n", "\r" and "\r\n". The filler should be the bytes one above and below LF and CR, plus their high-bit versions, because a word test is most likely to mistake those for line ends. A second line after the first checks that the reader resumes correctly.